Several dialogs and wizard pages each define their own copy of an Arial font helper, and other places spell out the full wxFont constructor with "Arial" inline. One shared way to get the Arial UI font at a given size and weight is wanted, so the typeface choice lives in one place and the copies stop drifting apart.

In this file a local ArialFont(points, weight) sits in the anonymous namespace. It builds a wxFont with wxFONTFAMILY_DEFAULT, a normal style, no underline and the face name "Arial". The wizard page base and another dialog carry the same helper. ShareQueryDlg has a variant that takes only the size. PopWin, PopLogin, ConfigDlg, GoSetup, Confirm and the ListFont and ControlFont wrappers each write out the constructor by hand. I'll move the helper into a shared shell/ArialFont.h with the same signature: weight defaults to normal. That way existing calls here such as ArialFont(12, wxFONTWEIGHT_BOLD) keep compiling unchanged.

Each file that had a local copy has to drop it and include the header. Otherwise the anonymous-namespace definition would clash with the shared one as an ambiguous overload. The inline constructors become ArialFont(n) or ArialFont(n, wxFONTWEIGHT_BOLD). The font GoSetup builds with wxFONTFAMILY_SWISS and no face name is a different font, so it stays as it is. A test should check that ArialFont returns the same face name, point size and weight as the old constructor did, for both the default weight and bold.